The host UI tests each carry their own copies of the keyboard and dialog helpers. The commission screen's tests press keys through a static member of their own helper struct. The order-action tests keep a private "press Enter" function. The common capture helpers sit in a header that only host tests are meant to use. I want one shared set of these helpers that every screen test includes and calls the same way. Each screen should stop carrying its own near-identical copy. New screen tests should not have to copy helpers again, and a fix to a helper should reach every test.

Today the commission tests press keys with `P::tecla`, a static on the screen's helper struct, but type text with the free `teclear` and wait with `esperar`. So two styles sit side by side in one test. The order-action test file defines the free helpers in its own translation unit: `cuandoAparezca`, `porNombre`, `esCaja`, `enfocado`, `clic`, `tecla`, `teclear`, `borrarTodo` and `escribirEn`. Its sibling file adds a local `enter()` that asserts a focus widget and sends Return. The declarations come from a capture header under the host test directory. These helpers do not depend on any one screen, so they belong in the shared test support area.

The plan is to move the capture header and its definitions into support. Then every caller switches to the free functions. `P::tecla(key)` becomes `tecla(key)`, and `enter()` becomes `tecla(Qt::Key_Return)`. I could keep `P::tecla` as a thin forwarder, but that keeps two names for one thing, and later tests would copy whichever they saw first. Before I delete it, I still need to check in the commission header that `P::tecla` does nothing beyond sending the key to the current focus widget. If it waits or refocuses, the free version would change behaviour. The free `tecla` reads `QApplication::focusWidget()`, asserts it is non-null and calls `QTest::keyClick`, which matches what `enter()` did.

Edge cases are small. `tecla` is defined with a modifiers parameter, and the call sites pass only the key. So the shared declaration must default that parameter to no modifiers. Both `tecla` and the old `enter()` use `ASSERT_NE` inside a void helper. A missing focus widget ends only the helper, not the test, and the later expectations report the real failure. That behaviour stays as it was. The one Ctrl+Delete press in the row-insert case calls `QTest::keyClick` directly on the focus widget. I leave it alone, since it already does the same thing.

Other work follows from the move. The order-action file loses the helper definitions. Its now-unused includes can go: `QAbstractButton`, `QApplication`, `QComboBox`, `QElapsedTimer`, `QMessageBox`, `QPushButton` and `QTimer`. `QTest` and the SQL headers stay, because the remaining code and its helpers still use them. The refused-save test in the other commission file uses `cuandoAparezca` and `esCaja`, so it needs the new include path. The build also needs a look. The support target probably has to link gtest and QtTest now that `ADD_FAILURE` and `QTRY_VERIFY` live there. Each host test target that used the old header has to pull in that support code.

In the commission file itself, only the include and the key presses change. The cases still click a cell, type, and press Return, Tab, Escape, Space, F2, Insert or Delete, in the same order. The expected percentages, amounts and paid flags stay as they are. Because no expected value moves, the refusal boxes and the three-Escape cases act as a good check that focus handling did not shift.

No new test is needed, since this is meant to be behaviour-neutral. The existing suites pin it down. The commission typing cases cover Return, Tab and Escape on cells and on refusal boxes. The empty-list test checks that Insert, Return and Tab create no row. The order-action test tabs to Cancelar and presses Enter. All of them should pass unchanged, and any failure would most likely come from `P::tecla` having done more than the free helper does.